The benchmark compares the split and join engine against coreutils `split` and `cat`, but it only times the engine called in-process. Nobody knows whether the `quarb` program, run the way a user runs it, keeps that speed, or whether its own startup, argument handling or output adds a noticeable cost. For the 1 MiB-piece split and join cases, the program should also be timed in the same alternating rounds, under the same conditions. Its ratio against the peer should be reported and compared with the engine's, and the output should say clearly whether it stays within 5 %.

Today `report` runs each `Case` for a number of rounds. Every round it calls `prepare`, times `c.ours` through `measure`, and then, if a peer command exists, prepares again and times it through `shell`. It prints one line with our median, the peer's median, their ratio and our peak memory. Only the engine functions `split` and `join` called from inside the benchmark are measured. The shipped executable is never measured, so any overhead it adds stays hidden.

I want a third contestant inside the same loop, so that the engine, the program and the peer see the same cache state and file system in alternating turns. Running the program in a separate pass would drift with machine state. I will add an optional vector of arguments, `quarbArgs`, to `Case`. When it is non-empty, each round also prepares and runs the program. I collect its seconds and its peak memory separately.

To start the program I could reuse `shell` with a command string. That would put `/bin/sh` inside the measured child and count the shell's startup and memory against quarb. The peer pays that cost, but the point here is to compare program against engine fairly. So I will write a `program` helper that builds an argv led by `QUARB_PATH` and calls `execv` inside the `measure` lambda. If `execv` fails, the lambda returns 1, which `measure` probably reports as a failure. `QUARB_PATH` has to be defined at build time, so the build file for this benchmark still needs a look to pass in the path of the built executable.

The arguments should mirror the engine calls: `split` on the big file with `--size 1M`, plus `--no-checksums` and `--quiet` so the program does no extra work and prints nothing. The join case runs `join` on the pieces folder with `--quiet`. I still need to check that these flags exist and that `split(dir, big, 1, 1)` really means no checksums, because otherwise the comparison is skewed. The 256 MiB case and the 100000-piece case get an empty vector and stay as they are.

For the output, a second line follows the normal line when both program runs and peer runs exist. It shows the program's median, the peer's median, its ratio, the program's peak memory, and the relative difference between its ratio and the engine's. That difference is checked against a `programTolerance` of 0.05 and labelled "within 5 %" or "NOT within 5 %". The difference uses ratios divided by the same peer median, so it comes down to the program median over the engine median. Dividing by the peer still keeps the line readable next to the others.

While I am here, the setup that leaves pieces for the join ignores failures from both `split` and the shell `split`. If either fails, the join would measure missing input. I will check both results and exit with a message on stderr. The check to pin down is that quarb lines appear only for the two 1 MiB cases. Each should print a signed percentage and the verdict, and a missing or broken `QUARB_PATH` should show up as failures rather than fast times.